Several window tests read back a window's pixels with the same boilerplate: separate width and height ints, a raw vector, and hand-written row-major index arithmetic at each call site. The tests should read pixels and sample them by coordinate through one shared helper, so the indexing lives in one place.

Today the saver-window test declares `width`, `height` and a `std::vector<uint32_t>`, then calls `platform::testing::ReadWindowPixels` with out-pointers. It checks the centre pixel by computing `(height / 2) * width + width / 2` by hand. The startup and error-box tests repeat that setup and each defines its own `at` lambda over the same row-major formula, one with a client-area offset folded in. That is duplicated arithmetic, and every copy is a chance to get the index wrong. I will move the read and the indexing into a small shared test helper with public `width`, `height` and `pixels` members plus an `At(x, y)` accessor, and give it a header each test includes. Raw access stays available because the PNG dump iterates the whole buffer.

This is a refactor. The centre-pixel assertion, the masking with 0xFFFFFF, and the ASSERT on a successful read keep the same meaning. The error-box offset case becomes `At(x + dx, y + dy)`, which addresses the same pixel as the old inline expression. I will check that the new header is picked up by each test target's build. The existing tests' assertions pin down the behaviour, so no new test is needed.